On the reach page, once a computation has finished, editing an input into something the page refuses (an unreadable g, say) leaves the old profile drawings and table looking fully valid. Only a small "stale" note appears. A user can easily read numbers that no longer match anything they could compute. While the inputs are refused, the results area should visibly grey out. It should return to normal when the input is fixed, undone, cleared or recomputed. This should match what the other workbench pages are getting. Short numbers on this page should also be formatted the same way as elsewhere.

Today `inputsEdited` calls `currentInput(problem)` only for its side effect of marking bad fields, and throws the answer away. If results exist, it shows `stale_`. `restore` does the same after an undo step. Nothing reflects whether the current inputs are acceptable at all. So "edited but still computable" and "edited into nonsense" look identical, with the last results in full colour beside them. I'll keep the return value: `refused = !currentInput(problem)`. Then I'll grey the results side with `showStale(resultsPanel_, results_ && refused)`. Greying only makes sense when there are results to grey, hence the `results_` guard. `showStale` is probably the shared helper the other pages use for this; I need to check its exact signature before relying on it.

To grey the panel I need a handle on it. That is the vertical splitter holding the drawings and table, so I'll keep it as `resultsPanel_`. The constructor is one long block that builds options, sections, profiles, the run row and the results, then wires every connection at the end. Threading one more member through that block is awkward, so I'll split it. `buildOptions`, `buildSections`, `buildProfiles`, `buildRun` and `buildResults` each return their layout or widget and own the connections to their local buttons. `bindForUndo` keeps the undo bindings and the connections to members (`computeButton_`, `cancelButton_`, `shownSection_`, `shownProfile_`).

The order matters. `message_` is created inside `buildRun`, so the constructor must add it to the left layout only after `buildRun` has run. `bindForUndo` must come after `buildResults`, because it connects `shownSection_` and `shownProfile_`. `ownNames(this, "reach.")` must stay last so every named widget gets its prefix. The add-section lambda still captures `e` by reference across `step` and calls `e->name->setFocus()` afterwards; that is unchanged.

`ownNames` is copied verbatim into this page, the profile page and the structures page. Instead of adding a fourth caller to a copied helper, I'll move it into the shared workbench helpers next to `messageLine` and drop the local copies. I'll also switch `shortNumber` to `qs(sixDigits(v))` from `number_text`, so this page formats short numbers like the others instead of with its own `QString::number(v, 'g', 6)`. Non-finite values still show the dash.

Several places must clear the grey. `clearResults` has to reset it, since there is nothing left to mark. `presentResults` has to reset it alongside hiding `stale_`, because fresh results match the inputs by definition. `restore` has to recompute it from the restored inputs, because undo can move from refused back to valid, or the other way, without going through `inputsEdited`. If I miss any of these, the panel gets stuck grey.

Tests should check several things. With results present, typing an unreadable g greys the panel, and correcting it ungreys it while `stale_` stays shown. Editing a refused value when no results exist does not grey anything. Undoing back to valid inputs ungreys. Computing again and clearing both leave the panel normal. Widget object names keep their "reach." prefix after the refactor, so existing lookups still work. `shortNumber` still yields the dash for non-finite input, and for ordinary values it should produce the same text as the other pages' formatting.